Today a member search in the counter's lists reads every member the filter selects before anything is shown. A one-character keyword or a couple of digits can match a huge number of members, so the list stalls and loads far more than anyone looks at. The wanted behaviour is to show the first screenful at once, tell the user how many members were found, and read the rest only when asked: through the "更多" button, which is disabled today, or by scrolling to the end.

Right now TMemberSet only inherits the list behaviour from TListSet. The main form calls Search, which runs the list query with the filter's where clause. That query joins members with their cards, categories and card types, orders by m.Id, and reads every row. The member panel's "更多" button is a disabled placeholder. I want a paged search on the member set: SearchPage reads the first page, NextPage appends the next one, HasNextPage says whether more rows remain, and FoundCount gives the total. The page size is a shared constant of 200, which is a screenful and more.

A plain row limit would cut a member's cards across two pages, because the list has one row per card. So I page by member key instead. I select distinct m.Id after the last key read, up to the page size, and then load the full rows of those members. That way each page holds whole members with all their cards that the filter selects. I keep the keyword's indexed look-up for choosing keys and use the plain where clause for reading rows. Counting reads every selected row, so it is deferred and cached until FoundCount is first called. A short page marks the end. An empty page uses "in (null)" so the row query stays valid. I keep the key cursor as a QVariant.

The callers need updating. The pick search should only auto-pick when it finds exactly one row and there is no next page. Both grids should also read on at the end. A test should check that pages never split a member, that there are no duplicates across pages, and that the end is detected correctly.